The grid warp generator recomputes the same sine value for every cell of every row, even though that value depends only on the column and the frame angle. Each frame makes gridWidth × gridHeight sine calls where gridWidth would do. The warp should cost less per frame and produce exactly the same grid as today.

In generateWarp the inner loop computes v as sin(a + 0.1 * gx), where gx is col - halfW. Nothing in that expression depends on row or gy, so each column's value comes out identically for every row. The row-dependent term w, a cosine, is already hoisted to the row loop. I'll do the same for v one level further out: a single pass over the columns fills a per-column buffer before the row loop starts, and the inner loop reads from it. Caching a whole table across frames isn't possible because a changes every frame. Computing sin inline and trusting the compiler to hoist it across the row loop is unreliable.

The buffer belongs next to the other per-frame working vectors in the class header. It gets sized to gridWidth_ in the constructor alongside dx2_, so generateWarp never allocates. The expression is evaluated exactly as before, so the output should be bit-identical. A test should compare a generated warp against reference values for a few angles, including odd and even grid widths, so that the halfW offset is checked.